On the late overtime filing screen, Edit and Delete must act only on a filing picked from the list. Pressing Edit with nothing shown must not start an edit. New must begin a fresh filing even right after an Edit. Delete with nothing shown must not ask anything or remove a filing. Today nothing pins this down, so a stale edit could quietly overwrite or delete the wrong record.

The existing tests cover filing and the special payroll processing of a filing. None of them checks what happens when the buttons are pressed out of order. The risk is state left behind. If Edit flips the screen out of new-filing mode without a shown row, or New keeps the earlier edit target, a later Save or Delete could land on a filing the user no longer sees. I still need to read cmdEdit_Click, cmdNew_Click and cmdDelete_Click to confirm each one guards on Shown() and that New resets the edit state. Any gap goes into the screen code itself, not into the tests.

I want one test that walks the sequence. First, Edit with nothing shown: IsNewFiling() stays true and cmdSave stays disabled. Then show row 1 and press Edit, which leaves new-filing mode. Next, New with a scripted chooser answering "000002", since New probably prompts for an employee from a list. After that, the screen is a new filing again, Shown() is empty, and cmdEdit and cmdDelete are disabled. Last, calling cmdDelete_Click directly must send no proc_TIMEKEEPING_Delete call. It must also leave both rows in tbtOvertime_LateFiled, so the count stays at 2.